The comment on the test FindTargetLeavesOutOnlyTheFirstPlayerWithTheOwnersNumber still explains the rule by pointing to "a copy of the list with that one entry removed". That picture no longer matches how FindTarget is described. The comment should state the rule directly, so readers of the test are not misled about the mechanism.

FindTarget walks PlayerList and skips only the first player whose index equals snake.owner.index, tracked with ownSkipped. Its comment is being reworded to say that it walks "every player but the first one listed with the number of the snake's owner, which in a game is the owner itself". The old framing, a list copy without the owner's entry, is dropped there. The test comment still uses that copy-of-the-list explanation. Leaving it would describe a mechanism the implementation's own comment no longer uses. So I am rewriting it to say the same thing as the new comment: only the first listed player with the owner's number is skipped.

This is a comment-only edit. The test body stays as it is: it adds a twin player with AddPlayer before the computer player. Because of that twin, the AI's own snake remains a candidate at distance 0. That still pins down the edge case worth keeping, a duplicate number listed ahead of the owner. The header comments in other files, one a test file and one not, are being reworded too, in the same spirit, so they describe current behaviour directly.